In the report query that lists slaughter lots, the production-line label "(id) description" comes out empty whenever the line's description is NULL, so the whole caption disappears. Reports were written assuming a NULL part is just skipped. The label should still show its other parts.

In kLotes the LINHA_PRODUCAO column is built with the || operator from a literal '(', LP.ID_LINHA_PRODUCAO, ') ' and LP.DESCRICAO. The queries use NVL and SYSDATE(), so they were written with Oracle habits, where || treats NULL as an empty string. On PostgreSQL, || propagates NULL, so one missing DESCRICAO blanks the whole label. PostgreSQL's concat() skips NULL arguments and casts non-text values itself. That gives the behaviour the report expects with no change to how the column is named or ordered. I prefer it to wrapping each operand in NVL or COALESCE, which is noisier and easy to miss on one operand.

The same pattern appears in other report SQL files, such as the chamber, disqualification and availability queries, so I convert those in the same pass. Any fallback built on COALESCE over a concatenation still needs a look, because concat never returns NULL. A test should pin that a production line with a NULL DESCRICAO yields "(id) " instead of NULL, and that the normal case is unchanged.